The filter benchmark is not measuring what it claims. Only its first iteration filters the whole list. Every later double-click filters a list that is already filtered, so the recorded figure understates the real cost. Each timed filter should start from the full list with the cursor on the start row, and none of that preparation should be counted in the timing.

Filter_Ours calls findFirst for "Os = startRow()" once, before the loop. Inside the loop it only sets the view's current index to the cursor's absolutePosition in the chosen column and times DBGrid1_DblClick. The loop comment assumes that the filtered list still stands on a row holding the same value. That is true, but it means the second and later iterations filter an already narrowed result. The benchmark then averages one real filter with many cheap ones.

I want each iteration to rebuild the starting state, with state.PauseTiming around it. The steps are BtReset_Click to restore the whole list, findFirst on the start row, setting the current index from absolutePosition, and then settle() so pending work from the reset does not leak into the timed region. After that, ResumeTiming and run the double-click through Timed as before.

This depends on the find after a reset following the reset query, not the earlier filtered one. So RecordCursor::refresh has to drop a find that was prepared for another criterion or order. That part still needs a look when the shape changes. The benchmark's results should now vary less from one iteration to the next, and repeated runs should agree with a single cold filter.